The search criteria screen decides whether to offer the "Add Records" mode after the Additional list is picked by checking whether the window title contains "VIEW/SEARCH". That ties behaviour to wording: retitling the screen would quietly take away or wrongly offer adding employers. Callers should say plainly whether adding is on offer. Separately, when the list opens but counting the selection fails, the screen returns failure with the list still open, and no later operation runs to close it. The list should be closed in that case.

Today CriteriaScreen holds a title and, in OpenMenu, after the user picks item 2 in the list menu, it opens kModeMenu only when title_ contains "VIEW/SEARCH". The title is display text, but here it also controls behaviour, so the only way a caller can ask for the mode choice is to use that exact phrase in its title. I want an explicit parameter instead. GetSearchCriteria and the CriteriaScreen constructor will take an AddMode value, NotOffered or Offered, declared in the header next to GetSearchCriteria with a comment saying only viewing and adding offers it. The screen stores it as addMode_ and tests addMode_ == AddMode::Offered in place of the string search. A bool parameter was the other option the code suggests, but a named enum reads clearly at call sites like GetSearchCriteria(program, kPrint, AddMode::NotOffered).

Every caller of GetSearchCriteria now has to pass the mode. The view/search operation passes Offered and the print paths pass NotOffered. Those call sites need a look to be sure each gets the right value. The tests change the same way. The fixture's WaitingScreen helper chooses Offered when the title is kView, and the direct calls pass the mode that matches their title.

The second problem is in Run. After the list opens, if CountAndView is set and either ListChoice is 1 or Mode is 1, it calls CountSelection and returns its result. When the count fails, Run returns false with the list and its blocks still open. The caller treats false as "nothing to do" and runs no operation, and since closing normally happens at the end of that operation, nothing closes the list. So on that failure I call CloseListAndBlocks(program_). The header now describes it as CloseList followed by CloseAllBlocks, the way every operation that got the list ends. I only close in that branch. If opening itself fails, the open path already clears listBlock, so there is nothing to close.

Other things are moving at the same time. The includes switch from app/ to ui/ for conventions.h and program.h. CloseList and CreateAdditionalList become [[nodiscard]] bool, so the tests that close lists afterwards now wrap those calls in EXPECT_TRUE. Here I also rename MenuItemSpec to MenuItem, because the struct is only the data passed to PullDownMenu::AddItem and the shorter name reads fine.

The tests should check that kView with Offered still brings up the mode menu, as in AddRecordsEndsTheScreenAndF10CreatesTheList, and that print operations never ask for the mode. The stronger check for the title decoupling would be a screen with an unrelated title and Offered, to show the mode menu no longer depends on wording. For the counting fix, a test would make CountSelection fail, expect GetSearchCriteria to return false, and confirm the list is closed afterwards, for example by checking that program.listBlock is cleared. How best to make the count fail still needs checking against the fixture.